The environment header that view code depends on lives under the Shell area, so every view reaches up into Shell just to get at the shared services. It should live with the views, so views stop depending on the shell and the layering stays clean.

This header, which appears to be a keyword column view, pulls VemraEnvironment from Vemra/Shell, next to the Store includes. Many other view files do the same: the app and competitor view services, the keyword, research, insights and settings views, and the main window. The settings tab factory even includes SettingsWindow.h from Shell. So the Views layer reaches into Shell for something that is really view plumbing. I am moving the environment header to Vemra/Views/Environment and pointing every include at that path. Each include goes with the other Views includes in sorted order, not left among the Store ones. Leaving a forwarding header in Shell would be less churn, but it would hide the dependency I am trying to remove, so I am not adding one.

The settings tab code should depend on the environment and a SettingsTab header, not on the whole settings window. Nothing changes at runtime. What needs checking is that no file still names Vemra/Shell/VemraEnvironment.h and that the build files list the moved header. A clean build of the views and their tests is the real check. It would also help to add a layering test, if the project has one, that fails when a Views file includes something under Shell.